The main window cannot yet ask the user how to export a page to a file or to the clipboard through its prompt interface. Export and clipboard copy need dialogs that users can cancel, and tests need to stand in for them so that nothing waits for a person. The real program should show the export and clipboard dialogs, in the user's language, opened with starting settings.

TDialogPrompts is the real implementation of TPrompts. It already wraps the print and page-setup dialogs. For example, AskPrinter runs a QPrintDialog and reports whether it was accepted. The interface now declares two more pure virtuals, AskExportSettings and AskClipboardExport, so this class has to provide them or it will no longer build. I follow the pattern the other Ask methods use. I construct the dialog on the stack with the stored Language, the starting settings and the parent, run exec(), and return std::nullopt unless the result is Accepted. Returning an optional of the settings fits how the interface describes cancellation, and it keeps the caller free of the dialog classes. Tests can then answer with plain values.

The export dialog also takes the TExportSubject, which describes the areas the page has. The clipboard dialog takes in its place a flag saying whether a selection exists. Both dialog headers have to be included here. Tests should confirm that cancelling yields nothing and that accepting returns the dialog's Settings() unchanged. Those tests probably run through the fake prompts rather than this class.